Zooming with the mouse wheel drifts. A notch in followed by a notch out does not bring the view back to where it was, because each notch snaps the zoom rectangle to whole pixels and the error builds up. Resizing the window has a similar problem. Also, after a view section is restored, the next turn of the head does not start from the restored camera.

Wheel zooms should cancel exactly, and resizing should be repeatable. Turning after a restore, or from the present camera, should go on smoothly from it.

Today wheelRect builds a ClientRect of ints from the client centre with half sizes 0.4 or 0.625 of the client. It pushes each edge out by a further 0.5 and truncates. So a notch in and a notch out never scale by exact inverses, and ProjectionCore then keeps its viewport only as whole pixels, so rounding piles up across zooms and resizes. I want Zoom to take a rectangle in fractional client pixels. I add a ZoomRect with a converting constructor from ClientRect, so callers that pass a ClientRect keep compiling. The core keeps an exact viewport and cuts it to whole pixels only for GL, with a projection correction (cutAdjustment) so the head lands where the exact viewport puts it. viewportOriginX/Y then report the exact origin. CGLFaceView::Zoom and any other ClientRect callers switch to ZoomRect.

For the camera, applySection sets pitch and yaw but leaves the base camera unchanged, so the next CalculateEyeFromAngles jumps. I turn the stored camera back by the stored angles to recover the base, and drop roll to zero. I also add takeCameraAsBase, which zeroes the angles and takes the present camera as the base. A test should check that a wheel in then out restores the viewport, including for odd client sizes. It should also check that applying a section and then CalculateEyeFromAngles leaves the camera unchanged.